When a LocalSocketIpcConnection wraps a socket accepted by a listener, the socket stays a child of that listener. If the listener is destroyed first, the socket goes with it and the connection is left holding a dangling device. The connection should keep working after its listener is gone.

Today IpcConnection::initSocket drops the old reader, sets the state from m_device->isOpen(), and builds an IpcPacketReader on the device. It never touches the device's QObject parent. An accepted socket comes out parented to the server that accepted it, so destroying the server also deletes the socket under the connection. The fix I prefer is to reparent m_device to the connection inside initSocket. Making every caller reparent before handing the socket over would also work, but it is easy to forget, and the connection already acts as the owner. Once the device is a child of the connection, the connection's own destruction takes care of it. I still need to check that the destructor does not also delete m_device explicitly, since that would now be a double delete.

The test builds a Loopback, confirms that accepted starts out parented to link->server, and wraps it in a connection. It then resets the loopback so the listener is destroyed. After that the connection must still report Connected, and writeJsonPacket must run without touching freed memory.